When a snapshot is saved with a custom description, the description is shown in capitals, but accented letters keep their small form ("café" shows as "CAFé"). Every letter that has a capital in Windows-1252 should be capitalised, so descriptions read consistently.

The description goes through Windows-1252 before it is stored and shown: characters outside it come out as "?", and the existing test expects "CAFé". The capitalising step probably works only on ASCII, so é, œ, š and ÿ stay small. Calling std::toupper with a locale is not a good fix. Its result depends on the machine's locale, and it cannot work byte by byte on UTF-8. So I will declare a helper next to Utf8ToCp1252 and Cp1252ToUtf8 that upper-cases Windows-1252 bytes with a fixed map. The letters a–z and 0xE0..0xFE move down by 0x20, but the division sign 0xF7 is not a letter and stays. The bytes 0x9A, 0x9C and 0x9E move to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) becomes 0x9F. The sharp s, the micro sign and ƒ have no capital in Windows-1252, so they are left as they are.

The description path needs a look so it calls this helper on the converted bytes instead of the ASCII-only step. The existing menu test has to expect "CAFÉ". Tests should cover each group of letters, the division sign, the letters with no capital, and capitals that stay unchanged. A loop over all 256 bytes should check that upper-casing twice gives the same result as once. A UI test should type après, œuvre, ÿ, š and ß and check the label, and that the label reads back the same from the saved slot.